Nothing tests how the phone list loader behaves when a read fails partway through a file. It can be a disk error or a broken pipe. The loader should report kReadFailed and keep every entry it got before the failure. A number cut off where the reading stopped should count as complete, just as at end of file. This must hold for ASCII, CP949 and UTF-8 names.

The in-memory test file can split reads into pieces, raise EINTR, or fail its writes, but its reads never fail. So the failure path of readPhoneList is untested. I am giving MemoryFile a `readable` byte count. Once the position reaches it, readSome sets errno to EIO and returns -1, and reads before that are capped so they never cross it. Faking the error this way keeps the test deterministic and needs no real failing device. I still need to check whether the reader already treats the bytes before the error as a final, unterminated piece; if not, it has to change too.

The test builds a first line, pads it with spaces, and places "Lee 23\r\n" so that the first kIoChunk bytes end just after "Lee 2". With `readable` set to kIoChunk, I expect kReadFailed, Lee stored as 2, and the first name kept. I run the case with ASCII, CP949 and UTF-8 first names. A UTF-8 name is longer in bytes, which moves the padding, and it should still be stored as CP949.